Member variables in the test and form code follow two naming styles. Some use a trailing underscore, like heldFd_, mounted_, fd_ and db_, and others don't. The project wants one convention, with an m_ prefix on member fields, so the code reads consistently and new contributors know which form to use. Behaviour must not change. Only the names of private and fixture fields should differ.

In this entry fixture, two members carry the trailing-underscore style: heldFd_ and mounted_. heldFd_ stores the descriptor that holdPurchasesElsewhere opens on Towary.DB and flock-s exclusively. mounted_ records the data folder once the tmpfs mount succeeds. TearDown closes the descriptor when it is non-negative, and detaches the mount when the string is non-empty. I'm renaming them to m_heldFd and m_mounted. The -1 default and the empty-string sentinel stay exactly as they are, because TearDown depends on both to skip cleanup when a test never took the lock or never mounted. The ASSERT_EQ on flock also keeps its form.

This is a pure rename, so the real risk is a missed reference. One leftover would fail to compile, which at least makes it easy to find. The same convention has to reach the other classes that use the underscore style: the OtherProgram lock holder, SmallDisk's folder, the sqlite Connection and DataFile wrappers, RawStatements, FolderList and the goods symbol lookup. Their headers and any out-of-line members need updating too. I'm not adding a new test for this. The existing suite should pass unchanged, and in particular the locking and tmpfs tests still need to release their descriptors and mounts in teardown.